Every module that touches Windows text converts strings with its own copy of the MultiByteToWideChar/WideCharToMultiByte dance. Several of those copies disagree about empty input, failure, and the terminating null. The strict ANSI/UTF‑8 round trip is one of those private copies, so strict conversion is also hard to reach. I want one shared place that does both lenient and exact conversions, so behaviour is consistent and easy to test.

The shared text helpers currently offer only lenient conversions: WideFromUtf8, Utf8FromWide, AnsiFromWide, WideFromAnsi and the general CodePageFromWide/WideFromCodePage. The strict path lives privately in AnsiToUtf8 and Utf8ToAnsi. Those check MB_ERR_INVALID_CHARS and, going to ANSI, pass WC_NO_BEST_FIT_CHARS and reject any use of the default character. I'll add ExactWideFromCodePage and ExactCodePageFromWide beside the lenient ones, declare them in the header with a comment saying what "exact" means, and rewrite both functions as short calls into them. The other hand-rolled copies (Widen/Narrow, the wmain argument loop, ToUtf8/ToWide, the path helpers) just switch to the existing lenient helpers. For the compressor name in GetAVICompressor, I need to copy at most kNameBytes - 1 bytes. Whether the buffer ends up null-terminated still needs a look.

The main edge case is CP_UTF8. WideCharToMultiByte refuses a non-null lpUsedDefaultChar for UTF-8, and it also rejects WC_NO_BEST_FIT_CHARS there. So for UTF-8 I pass WC_ERR_INVALID_CHARS and a null pointer, which makes lone surrogates fail. For other code pages I keep the usedDefault check on both the sizing call and the writing call. Empty input returns true with an empty result, and the output is cleared on entry. Tests should cover these cases:
- empty input
- an invalid UTF-8 byte sequence
- a lone surrogate going to UTF-8
- a character the ANSI code page lacks, which must fail rather than come back as '?' or a look-alike
- a clean round trip